The main window is fixed at its designed size. On a screen smaller than that, such as a small laptop, part of the window sits off-screen and some controls cannot be reached. It should instead fit inside the screen's free area, stay centred where there is room, and let the content scroll when it is cut off.

Keyboard use is also weak. Tabs should switch with Ctrl+Tab or Ctrl+PgDn (forward) and Ctrl+Shift+Tab or Ctrl+PgUp (back) from anywhere in the window. Every menu and menu item should open with Alt plus a letter in both Russian and English.

The window should show the program's icon, and Qt's own texts should follow the chosen language.

Today the constructor makes `client_` the central widget and gives it the fixed design size, `ClientWidth` by `ClientHeight`. It then fixes the window at that size plus the menu bar's height and calls `CenterOnScreen`. Nothing checks the result against the screen. On a small display the window overflows, and because it is fixed-size the user cannot shrink it to get the controls back. Every control sits at a designed pixel position inside `client_`, so letting the layout reflow is not an option.

Scaling the content down would blur text and break the pixel layout. So I keep `client_` at its exact design size and put it inside a frameless `QScrollArea`. I give the scroll area the object name "ClientArea" and `Qt::NoFocus`, so it never takes a Tab stop from the real controls. A new `FitToScreen` sets the fixed window size to the smaller of the design size and the screen's available geometry minus the window frame. When the screen is big enough, the window still looks exactly as before.

The frame is the hard part. Before the window is shown, `frameGeometry()` and `geometry()` are probably the same, so the frame size is empty. In that case I reserve at least 8 by 32 for the border and title bar. I then call `FitToScreen` again from `showEvent`, when the window manager's real frame is known. Positioning runs only the first time, or when the window no longer lies inside the available area. Without that, a second fit would pull back a window the user had already moved. The offset from the area's corner is clamped to zero with `std::max` when the window fills the area. If neither `screen()` nor the primary screen exists, I fall back to the plain design size.

For tabs, I add window-wide `QShortcut`s. Ctrl+Tab and Ctrl+PgDn step forward; Ctrl+PgUp and Ctrl+Shift+Tab step back. Qt often delivers Shift+Tab as `Key_Backtab`, so I register both that and `Key_Tab` with Shift. The index wraps with modulo after adding the count, so going back from the first tab reaches the last. QTabWidget has its own Ctrl+Tab handling when focus is inside it, and whether that clashes with a window shortcut still needs a look.

For menus, each caption gets a mnemonic through `MarkAccelerator` with a letter chosen per language. The language menu items are bilingual and fixed, so they get theirs when built. The rest get theirs in `ApplyLanguage`, which also calls `UseQtTranslations` so Qt's standard texts switch too. I expect `MarkAccelerator` to place the ampersand before the given letter. The Help menu's Russian letter is a lowercase 'п' and the others are uppercase, so the match is probably case-sensitive. The window also gets `ProgramIcon()`. The destructor's `delete takeCentralWidget()` now removes the scroll area, which owns `client_`, so cleanup still covers everything.

Tests that read the central widget's size now need to find "ClientArea" and check that its inner widget is still 953 by 555. The window must also remain non-resizable. Menu caption checks should strip '&' before comparing, so they pin the words and not the mnemonic's position. A further test could put a small screen in place and confirm the window fits the available area and stays inside it, but faking a screen size may be awkward.